When a pass is played again and a subject gives the same answer as in the earlier pass, the program cannot tell that answer from no answer at all: what the service holds looks unchanged, so the subject is not properly waited for and the answer is not recognised as given in this pass. Answers repeated unchanged should count just like new ones: the pass should wait for them, and when the wait is over each reached trial should show what the service holds. Doing so should not add refusal messages or extra status steps of its own.

Today a pass gets one fetch in the background as it begins, under FetchKind::PassStart, in actExecCtrlPlayExecute. That tells what the service held before the pass's trials began, and later answers are judged new by differing from that. That works when subjects answer differently. But a service that takes a trial's answers anew drops the earlier ones only once the trial begins. So when a subject gives the same answer again, what we fetch afterwards matches the pass-start snapshot, and that subject looks the same as one who has not answered.

The fix is to fetch again as each trial begins, in the ExecTrialBegin handler after answers.TrialBegun. By then the service has dropped that trial's old answers, so a same answer given later stands out. Rather than add a new kind next to PassStart, I rename it to FetchKind::Background and use it in both places, because both fetches do the same job. They do not hold the pass. They only record what the service holds at that moment. I also update the comment on the enum. I could have compared answer timestamps or kept a per-trial "seen" flag instead, but the service already drops old answers at trial begin, so fetching right after that needs nothing new.

One edge case is refusal. A per-trial fetch that is refused must not pop a message every trial. So in TakeAnswers the message is kept for FetchKind::Poll and FetchKind::Fetch only, and a background refusal returns Refused silently; the pass's own fetches still report it. The status sequence for a Stop with answers given at once also changes. The old expectation carried a waiting step, because trial 2 had begun and only a later fetch would bring its answers. The trial-begin fetch probably makes that step go away, so the expected sequence becomes ready, running, ending, stopped. I need to look at why the step goes, not just accept the new order.

The repeat-pass test should gain a field saying whether the subjects answer differently, defaulting to yes, and one more case: all trials, answers kept, played to the end, with the same answers given again. For that case, subjects answer some time after each trial begins instead of after its answer time. Reached trials must still show what the service holds. The check that the shown answer differs from the first pass's applies only when the subjects answer differently.